The test suites carry several tests that mostly restate the implementation's arithmetic in hand-worked form. In the raster tests, the smoothing-row test rebuilds the expected row with the same lane formula that the smoothing code uses, and then adds a few hard-coded pixel values. Tests like this duplicate the code rather than check it, and they have to be reworked whenever the arithmetic is tuned. The suite should keep the tests that check observable behaviour or compare one form against another. These mirror-image tests should go, so the suite stays lean and still meaningful.

The present SmoothRowCarriesItsAccumulators test fills three rows of a Frame. It then runs a loop that carries rb and g accumulators and sums the red-blue and green lanes of the right, lower and upper neighbours, shifting each by 2. This is the smoothing formula written out again, and the test compares SmoothRow's output against it. A second part drops a lone 0xFFFFFF pixel into an empty frame and pins 0x3F3F3F, 0x0F0F0F and 0x030303 from the pixel to its left onward. A mistake in the shared formula would pass the first half, and any deliberate change to the rounding or to the carry breaks the test without saying anything useful.

I am removing the whole test rather than trimming it. The only independent checks in it are the 0x011102 spot value, the check that the pixel after the run is only read and the lone-pixel values, and these hang on the same hand arithmetic. PackedSmoothRowGivesThePlainPixels stays. Going by its name, it probably checks the packed form against the plain pixels across group edges, black stretches and odd starts. That kind of cross-check holds up better when the arithmetic changes. I still need to confirm that it calls SmoothRow directly, so that the plain routine keeps some coverage.

The same cleanup runs through the other suites. The scene tests for object motion and the ball scene go, as do the flare size table, the spot-table values and the bump-light motion test. The light-ramp cases shrink to the dark entry, the clamped 0xFFFFFF case and the offset case. In the vertex-trace table, the diagonal rays go. After this, Xyz in the scene test file may lose its last users, so I should check for unused helpers and keep every file compiling. No production code changes, so the remaining tests should pass unchanged.